The reader and writer GUI machines for device files each carry their own nearly identical copy of the start sequence and of the end of the child report. Both copies check for a prior start, check that the file is supported, check for a device and a buffer, copy the device address, acquire and release the channel, and finish the report under the lock. Any fix to one copy has to be repeated in the other by hand, and the two can drift apart. I want the shared behaviour to live in one place. Return codes and state transitions must stay exactly as they are, and each subclass should still choose its own files and its own worker.

Today KTX_ComFileBaseGUI declares Start as pure virtual. KTX_ComFileReaderGUI and KTX_ComFileWriterGUI each implement the same steps. First WasStarted returns KTX_RC_ALREADY_STARTED_UNNAMED. Then a file-id check returns KTX_RC_FILE_ACCESS_NOT_SUPPORTED, and a null device or buffer returns KTX_RC_INVALID_PARAMETER. After that the context is stored, a stack DeviceAddress is filled from the device, the channel is acquired, and the worker is constructed. The channel reference is dropped, a null worker returns KTX_RC_MALLOC_FAILED, and StartWorker runs last. The two copies differ only in which file ids are accepted and in which worker they build. The tails of both ChildNotificationOfEvent are also the same: Release, then SetState to the done state under c_oLock unless c_bAborting is set, then NotifyParentOfEvent.

I'll make Start a concrete virtual in the base. It takes two pure hooks: SupportsFile(fileId) and NewWorker(channel, address). Keeping Start virtual still lets a subclass override it. An alternative would be a single factory that also signals "unsupported", but two hooks keep the check order clear. The file check must stay ahead of the null-device check so the return codes don't change. The channel is released right after NewWorker returns, whether it built a worker or not. The worker is expected to take its own reference. The address is passed by const reference and, as before, the worker receives a pointer to the stack copy.

For the report tail I'll add EndReport, which takes the dropped worker, the done flag, the done state and the result. Each subclass passes its own done state. The base .cpp now needs the Channel, DeviceAddress and DeviceState includes, and the subclasses can drop them. Tests should pin the return code for each early exit, in order. They should check that the reader builds a snapshot reader with the quality option for the snapshot file, and that an abort still blocks the done state.